The spreadsheet reader accepts cell records whose length does not match their kind, and it accepts cells that lie outside the rows and columns their sheet declares. It should refuse such files whole, as it already does for other format breaks. A sheet that declares no size, or an empty size, should take its size from its cells.

The header comment says a file that breaks the format is refused whole. It lists a record cut short, a string running past its record, a sheet declared larger than the format allows, and an index past its table. Two cases are missing from that list. A cell record longer or shorter than its kind should be is probably read as far as needed and the rest ignored, so trailing or missing bytes pass unnoticed. A cell placed outside the declared dimensions also gets through. Both are format breaks and should be refused, not quietly read.

Checking exact record length per cell kind is stricter than a minimum-length check, and that strictness is what catches both too-long and too-short records. The bounds check needs a sheet size. A sheet with no dimension record, or an empty one, should not reject every cell, so its size comes from its cells. Tests should cover an exact-length record, one byte more and one byte less, a cell just inside and just outside the declared bounds, and a sheet with a missing or empty dimension.